The playground object panel and the robot part panel each fill their six pose boxes and three turn sliders from a selected model with the same copy of the code. It reads the absolute transform, reorders the angles, clamps the positions and normalizes the angles, and formats the text. The two copies can drift apart, so a fix made in one panel may never reach the other. Both panels should show a pose through one shared routine and keep behaving exactly as they do today.

Today `f_ShowPlaAppObjectPanel` reads the selection's absolute `scene::Transform`, takes xyz and hpr, and orders the fields as x, y, z, then hpr.y, hpr.z, hpr.x (pitch, roll, heading). It then loops over six line edits. Positions go through `ClampAndTruncate2` and angles through `NormalizeAngle2`. Each angle also sets its slider as an int, and every box gets `QString::number(value, 'g', 6)`. The robot panel's `f_ShowRobAppPartPanel` has the same loop, fed by a file-local `PoseFields` helper. So the duplication is both the field extraction and the display loop. I'll move both into a shared `window/PoseBoxes.h` with `window::PoseFields` and `window::ShowPose(model, edits, sliders)`. Each panel then passes its own six edits and three sliders as brace lists.

`f_Ui_SelTreeToObj` still needs the raw fields for its own handling, so `PoseFields` stays public instead of being folded into `ShowPose`. Order matters. `m_bPlaPanelLive = false` has to stay set before the call, so that the slider `setValue` calls don't feed changes back into the model. The panel show and `slot_ButtonGroundSetSize` follow as before. The shared version must keep the same angle index mapping, the int truncation for sliders, and the 'g', 6 formatting. A test should select an object with a known non-zero rotation and check the text in all six boxes and the three slider values, on both panels. This pins down that the heading lands in the Z box and that a negative or out-of-range angle gets normalized.